When running with --debug, a script that captures screenshots of the track cannot tell when the ground textures around the camera have finished painting. Its pictures may show half-painted ground. We want a log line each time the visible ground is fully painted again, so scripts know when to capture.

The debug hooks already log frame height via vant_log, but nothing reports texture progress. The main loop draws a frame, then optionally calls glFinish, ends the frame and calls the observer. Painting the ground is spread over many frames, so a script has no reliable moment to capture. I plan to rely on terrain_textures_settled(&track_terrain) for the "all tiles around the camera plus every tile marked since the last change are done" check. That needs checking or adding in the terrain code.

I'll call the check right after draw_frame, so it reflects that frame's work. It logs only on the transition from unsettled to settled, tracked in a static flag, rather than every settled frame. That avoids flooding the log and gives one line per repaint. It is skipped below debug level 1 and before a track is loaded. A test should confirm exactly one line per settle, and a new line after ground changes force another repaint.